The dates on Kanban cards are shown bare, such as "2024-05-01 09:00", so a reader can't tell whether it is a due date, a start, or when the item was finished or cancelled. Cards should say what the date means, e.g. "Due 2024-05-01 09:00", in every shipped language. The same round of work also brings a Rename entry to the File menu, a context action to cancel an item, and explanations for why a command is unavailable (no card selected, or the portfolio node is selected). All of this text has to be in every translation file.

This test file keeps its own catalogue of every translation key the shipped files must carry, plus a map of keys that take named placeholders. It asserts that the catalogue is exactly 184 distinct keys and that every formatted key is in it. The GUI now formats card dates through card_date_text, which picks one of card_due, card_started, card_done or card_cancelled and fills in a "date" placeholder. It also probably uses new menu, context and reason strings. If the catalogue doesn't list these keys, the shipped-file checks won't require them in each language, and a missing translation would slip through.

So I add the four card keys beside the other c-keys and give each a {"date"} entry in formatted_keys, because format_text is called with exactly that one placeholder. I also add context_cancel_item, menu_rename, and reason_select_card and reason_portfolio_node. I list them explicitly rather than reading them from a shipped file, since the point of the test is to pin the expected set independently. That is eight new keys, so the count goes from 184 to 192. I rename the test to match and check both the vector size and the set size, so a duplicate entry can't hide.

The reason and rename strings probably take no placeholders, but I should confirm that against their uses before leaving them out of formatted_keys. The other tests now compare some labels through without_mnemonic, which suggests menu texts may carry mnemonic markers. The shipped files' placeholder checks should still cope with that, which is worth a look. Every shipped language file then needs the eight keys, with the card keys using exactly the date placeholder.